Compressing an archive under Wine is noticeably slow. Each segment job asks the heap for a large output block sized by a guess from the input length. Each code build also allocates several small temporary arrays. Wine's heap handles these odd-sized blocks poorly, so allocation takes a real share of the run. The encoded output must stay byte-for-byte identical while heap churn per segment and per block is cut.

Today SegmentJob reserves `output` at size() + size()/8 + 1024 before it encodes, then writes through a VectorSink straight into it. So every file gets a fresh block of a guessed, odd size. Wine's heap walks a free list for each of those, and that can eat a tenth of the run. The pool already lends each thread an EncoderTables through WorkerState. I add a `coded` vector to it. The thread clears `coded` and reuses it, so it keeps its capacity across segments. When a segment finishes, I copy the result into `output` at its exact size. I keep the copy rather than letting `output` alias the thread's buffer, because the job outlives the worker's turn, and the next segment on that thread would overwrite it. The cost is one memcpy of compressed data, which should be cheap next to the allocator walk.

BuildCodeLengths has the same churn: several vectors on every code build. Count is asserted at most 1024, so fixed stack arrays are enough, as long as only their used parts are filled and depth's root is set explicitly. Tests should check that output bytes match the old encoder on small, empty and incompressible inputs, and that consecutive segments on one thread don't leak data into each other.